Undo steps can still be recorded directly on the document, outside an edit scope, and several edits come out wrong as a result. Cancelling an edit once the undo history has hit its size bound can fail to restore the page exactly. Undoing a one-item change (Crop, Replace Image, a link) does not mark every page showing that item for upload. An edit whose only real change falls outside its snapshot is treated as no change. A picture resized through its group leaves its clones on other pages stale. Every undo step should go through the edit scope and behave correctly in these cases.

Two tests in this file still call `RecordUndo` on the document directly: one undoes a record whose item is gone, the other damages a snapshot. They take a snapshot, but there is no edit around it, and so no check of whether anything changed. The damaged-snapshot test even changes `m_nX` only after recording. Other sources are moving to a rule that only the edit's owner makes or drops a step. The scope asks for it through the document's door, and nothing else calls `RecordUndo`, `DiscardLastUndo` or the stack's `Push`/`PopHead`. These two tests have to become `CEditScope` blocks.

A scope that changes nothing records nothing, so each block must change something real. The gone-object test bumps the group's `m_nX` and asserts that exactly one record exists. The damaged-snapshot test sets `m_nX = 123` inside the scope and touches the group. Otherwise the record it cuts in half would never exist.

Cancel near the bound is the case I distrust most. When a scope's push passes `CUndoStack::kSizeLimit`, the oldest record is trimmed. Cancel then has to drop only its own record and restore the page from it, not confuse the trimmed tail with its own entry. I'll pin this with a 3,000,000-byte image blob on the page, so every snapshot exceeds 3 MB. Five earlier scopes bring the total to at least `kSizeLimit - 3000000`. Then a scope named "Cancelled" opens, and at that moment the count must equal the count before it and `NextUndo` must name it. The scope changes the keywords and a child's `m_nX`, touches the child, and cancels. After that, the page bytes and the saved project must match what they were before. `NextUndo` must say "Earlier", and the count must be one less. I'll run the test for both a page snapshot and a `WholeSite` snapshot, because the two restore through different paths.

Undo of an item-level record must mark for upload every page the item appears on, wherever the item lives. Marking only the record's page would miss bands and masters. The test sets every page's `m_nUploadState` to 2 after the edit, undoes, and checks that `outcome.restored` holds and `outcome.item` is the item found again by serial. It then compares per-page states. An item on the page expects {0,2,2,2}, one in a header band {2,0,0,0}, and one in a master {0,2,0,2}.

The no-change check probably compares only the snapshot today. It needs to cover everything the edit touched. A touched item outside the snapshot that really changed, such as the master's group, makes the edit a change: one record, one hint, and the master's pages marked {0,2,0,2}. Touching the container only for layout, with nothing changed, must stay a non-change with no record, no modified flag and no hint. A container touch alongside a real item change is one change. A companion test elsewhere resizes items inside a form to the size they already have, where the form is laid out again. It expects no step for every kind that leaves the project unchanged, and requires that outright for check boxes, radio choices and artistic text.

The last case is a picture resized inside a group while the scope covers only the group. Its clone on another page has to follow, or the live document drifts from what its save reopens to. I'll build the image from a 30×20 PNG, clone it onto a second page, and resize it to 80×60 inside the scope. Then I save at a fixed object counter, reopen, and require three things. The reopened clone must be 80 wide. The live clone's width and height must match the reopened ones. Re-saving the reopened project must give identical bytes. This needs the image, clone, DC and PNG headers.